Configurations that use a local rule set in binary format (for example a .srs file on disk) are currently refused with "unsupported by this engine: rule-set format binary". The engine should now accept local binary rule sets. Downloaded (remote) rule sets should still be refused.

Today kRuleSetValues has two entries that the support check walks for each rule set. The "type" entry flags any rule set whose type is "remote". The "format" entry looks for a LocalRuleSet in the settings variant and flags it when its format is RuleSetFormat::binary. So a local .srs file gets rejected as an unsupported "rule-set format". The engine is meant to run binary local rule sets now, so that refusal has to go. I am removing the "format" entry outright, not rewriting its lambda to always return nothing. That shrinks the array size from 2 to 1, and the comment stops mentioning the binary format. The "type" check for remote rule sets stays as it is. Whether the loader really reads binary files is a separate question that probably still needs a check.

The tests have to move with this. The refusal case "binary rule set file" goes away. The acceptance test should add a local rule set with tag "g" and path "/etc/g.srs" to the route block, and it should produce no lines. The remote case should still report route.rule_set[0].type as unsupported. Source-format local rule sets were never flagged, so nothing changes for them.